Several DOS file services are missing or misbehave. There is no way to create a file under a made-up unique name (INT 21h function 5Ah). Rename's helper puts the new name where a very small program's transfer area may run past its own memory block. A program that leaves through a C++ exception, such as a machine fault or an ended machine, should end like a terminated one. Its parent must get back its PSP, DTA, InDOS and vectors 22h to 24h, and the child's memory blocks and routines must be freed. This matters for utilities that make temporary or swap files.

The rename helper in the API layer loads the old name through load_name and writes the new name at the transfer area plus 256. That leaves 256 bytes for a name capped at 127 characters. Every program is meant to have a 512-byte transfer area inside its own block, and the tiny-program case probably places that area close to the block's end. A name written far into the area, or a full EXEC block or long print, could then reach the next MCB. The new name belongs right after the old name's 128 bytes, at offset 128, and the same place suits the output buffer of a true-name call. The fixture test builds fresh machines with image sizes 0, 16, 383, 384, 511, 512 and 4096. Each program checks that its transfer area plus kTransferBytes ends at or before its block's end, which it takes as PSP plus the MCB size word at offset 3. It then runs a child with a 126-byte tail, prints 600 characters, and checks arena_ok.

Function 5Ah is missing. I want Dos::create_unique to take eight hex digits from the BIOS tick count at 0040:006C, scaled by a multiplicative constant. It calls create_new on the directory string joined with those digits and moves on to the next number while the answer is kFileExists, up to 64 tries. Any other error, such as kPathNotFound for "NODIR\", comes straight back. A plain prefix join keeps "C:" as "C:XXXXXXXX" and the empty directory as a bare eight-character name. The interrupt writes the name back at DS:DX when it fits in 128 bytes, and the API wrapper reads it from there.

Two calls made within the same tick produce the same first guess. The second call must skip to the next number because the first file now exists, so the test can require the two names to differ. I considered a counter kept in the Dos object, but seeding from the clock is closer to DOS behaviour and still stays deterministic in tests.

Rename and commit currently call device_call with false as the second flag, while read and write pass true. I am probably right that they belong with the other file calls, so both should pass true. Rename must never replace an existing file and must give kAccessDenied even when the case differs ("b.txt" against B.TXT). A missing source gives kFileNotFound, a missing target directory gives kPathNotFound, and a good rename moves the contents. Commit on a bad handle gives kInvalidHandle. Function 5Bh, called through the raw interrupt on an existing file, must set carry with kFileExists in AX.

The exception case matters most. When a child's body throws, the exec path must unwind through the same termination as a normal exit. That means restoring the parent's PSP, DTA and InDOS count, restoring vectors 22h, 23h and 24h from the child's PSP, and freeing every block and routine the child owned. It also has to let the exception carry on to the caller. Whether exec already has a hook for this still needs a look. Catching the exception and turning it into an error code would hide machine faults, so the cleanup has to run during the unwind and then rethrow.

The test for that case has the child place a routine, move its DTA into its image, point vector 23h at the routine, and then throw runtime_error. After catching it, the parent compares PSP, DTA, InDOS and the three vectors with the values saved beforehand. It also checks that has_routine is false and that walking the arena from kFirstMcbSeg finds no block owned by the child's PSP.